Several foundation test fixtures each carry their own copy of the same plumbing. Each one makes a scratch directory with mkdtemp under the temp path, restores global state in TearDown, removes the folder, and keeps a local writeFile or readFile helper. The NSBundle tests are one of these. The duplication makes fixtures noisy, and the copies can drift apart. It is also easy to get the cleanup order wrong. The NSBundle test should rely on the shared test-support facilities for temporary folders and file writing, matching the other foundation tests. Its behaviour should stay exactly the same.

Right now NSBundleTest::SetUp builds a "lorvane-bundle-XXXXXX" pattern under std::filesystem::temp_directory_path(). It calls ::mkdtemp, asserts the result isn't null, stores the path in m_folder, and saves NSBundle::mainBundle(). TearDown restores the main bundle and calls remove_all with an error_code. The file also defines its own writeFile, which creates parent directories and writes in binary mode. That is why it includes <cstdlib> and <fstream>. The NSFileManager and NSUserDefaults fixtures repeat the same things, and TemporaryAppGroupEnvironment does the same with a randomly named folder and its own write helper. All of them are moving onto a shared TemporaryFolder and writeFile in the lorvane::testing support headers, so this fixture should too.

I'll replace m_folder with a const TemporaryFolder member built from the "lorvane-bundle" prefix. Its destructor takes over cleanup, so TearDown only has to restore the main bundle. SetUp shrinks to saving the main bundle. I'm not pulling in SavedAppGroupState here: this fixture never touches the container root or the fault injector, and the bundle save/restore is one line in each hook. One thing changes. mkdtemp failure used to be an ASSERT in SetUp; now it is whatever TemporaryFolder's constructor does, which I still need to check. Paths like m_folder / "Info.plist" should keep compiling if TemporaryFolder supports operator/, which the other fixtures also depend on. Calls that take a plain path, such as NSBundle::bundleWithPath, need m_folder.path(). I have to catch every such call site in the file, not only the one in EntitlementsAndIdentifierAreOptional. The includes change to drop <cstdlib> and <fstream> and add <filesystem> plus the support header.

No new test is needed. The existing NSBundle tests should pass unchanged and still leave nothing behind in the temp directory.